The eclipse search frame's "Saros series…" button is named like a label, not an action. Sighted users and screen-reader users both hear only a noun and can't tell it opens anything. The caption should say plainly that pressing it looks up the eclipse's saros series.

In BuildSearchFrame, cmdSarosSeries is created with the caption "Saros ser&ies…", given the tooltip "Every eclipse of this eclipse's saros series", and hidden until there is an eclipse to show. The tooltip explains the button, but a screen reader announces the caption, and a bare "Saros series" sounds like a heading or a value next to lblActualEclipseData. I could give the button an accessible name in SetTabOrderAndNames, which already names picMoon and others that way. But this caption is vague for everyone, so rewording the visible text fixes both audiences and keeps one string. I'll make it "Loo&k up saros series…", an imperative that keeps the ellipsis because it opens more.

The mnemonic moves from I to K. I still need to check that no other control reachable from the main window already uses Alt+K. The objectName "cmdSarosSeries", the tooltip and the initial hide() stay as they are. A test should pin the new caption, check that its mnemonic is K, and check that the button still starts hidden.